The logging-window tests have picked up clutter. The status-painting test can dump its bitmap to a BMP file when an environment variable is set, and it draws pause hints and grey pane outlines that nothing ever checks. The creation-and-layout test repeats placement and visibility checks that the layout unit tests already cover, or that add little. All of this makes the file longer and harder to read without catching more bugs. I want the file trimmed so it keeps only the checks that matter, and I want the results those checks pin down to stay the same.

Right now the status-painting test does three things that are not assertions. It saves a BMP through a local SaveBitmap helper when TESSELOG_STATUS_BMP is set, which is why the file includes cstdio, cstdlib and vector. It calls PaintPauseHint. It draws grey 0x808080 hollow rectangles around a list of pane and button rects taken from both the creation layout and the pane layout. These existed so someone could look at the picture. The test only asserts on the colour strip classes and on black ink in the top 20 rows. So the BMP dump, the helper, the outline loop and those three includes can all go, and the env-var hook goes with them.

The painting calls need more care than the file I/O. PaintPauseHint may put ink near the top of the bitmap, and if it does, the ink check could pass because of the hint and not because of PaintLoggingStatus. Removing the hint makes the test depend on the status painting alone, which is a stricter check. The grey outlines cannot satisfy the check for black pixels, but they could cover strip pixels, so it is better to drop them as well. I also plan to drop CurrentLineText and TotalSeconds from the StatusInputs. The remaining assertions look at the strip colours and at black ink in the top 20 rows. I still need to confirm that PaintLoggingStatus does not need those two fields to reach the top-row ink. Once the outlines are gone, the creation layout is used in only one place, so I can compute both layouts inline in the ComputeStatusTextLayout call. I have to keep the argument order: the pane layout comes first, then the creation layout.

In CreationAndLayoutPass, the placement of SecondCommands[2] only repeats the CommandButtonRect arithmetic that the layout tests already pin down. One command button plus the speed pane is enough to show that creation uses the creation layout. The GetDlgCtrlID check on ExitReviewButton is about the control id and not about placement or visibility, so I will drop it along with the rest.

The hidden-window checks after creation and after the logging layout pass all expect the same answer. I can fold each group into one EXPECT_FALSE over an OR of the Visible calls. This has a cost: when the check fails, the message no longer says which window was visible. I accept that because these are simple sets that should all be hidden, and a failure is easy to track down by hand. The separate IsWindowEnabled check on the direction button stays on its own line, because it tests a different property.

In other test files I am trimming the same way. The layout tests drop values that duplicate other asserts, and the console reader test folds its scripted port into the run struct. So this file fits a wider clean-up and does not need to change anything outside its own file. Nothing else depends on SaveBitmap or the environment variable.

The finished test should still prove the following. After creation, the first command and the speed pane sit at their creation-layout rects, the first command is visible, and the second set, pause and profile panes are hidden. After the pane pass, the right-column panes are placed correctly, the extra profile and plot panes, zoom and exit-review are hidden, and navigation is disabled. The painted strip should be magenta on top and blue below, inside its outline, and there should be black ink in the top rows that comes from the status painting alone.